The browser view and its page are welded to the main window. They hold a reference to the whole concrete main-frame class, pull in its header, and get into its private members through a friend declaration. As a result, the view cannot be built or tested without a real main window, and any change to the main window's internals can ripple into the view. We want the view, its page, and the catcher for pop-up windows to rely only on the few things they actually need from their host. Navigation, new-window handling and the window title must keep working exactly as before.

Right now CbrowsimPage, CbrowsimView and the NewWindowCatcher inside this file each keep a CMainFrame&, and the file includes main_frame.h. The view asks the frame for a few things. It asks for Navigate when a page tries to open a new window. It calls setWindowTitle in OnTitleChanged, appending " - Microsoft Internet Explorer". It probably also uses Dispatch() and SetNavigationState; CMainFrame keeps the latter private and opens it up through friend class CbrowsimView. So the view sees all of CMainFrame even though it uses only a small part of it, and the friend declaration lets it reach anything private.

I plan to add a small abstract host, ViewHost, and have the view, the page and the catcher hold that instead. CMainFrame already acts as the BrowserHost for panes and dialogs. It will now derive from ViewHost in place of browsim::BrowserHost. That switch only holds together if ViewHost carries the BrowserHost role, most likely by extending it, and I need to confirm this when I write it. Dispatch() and SetNavigationState become overrides, and the friend declaration goes away.

The other way would be to keep the concrete type and just trim the friend access. That would still tie the view to the main window's header and make test doubles impossible, so I prefer the interface. A pure interface is not a QObject, though. Two places used the frame as a QObject or widget: QTimer::singleShot needs a context object, and the title is set on the window. So the host exposes Window(). The single-shot uses Window() as its context, which keeps the old behaviour of dropping the queued Navigate if the window dies before the timer fires. The title goes through Window()->setWindowTitle.

The header's forward declaration and member types change to match. Every place that constructs the view should still compile, because CMainFrame is a ViewHost, but it is worth checking that nothing else depended on the friend access. A test should use a fake host with a plain widget. It should check three things: a new-window request ends in exactly one Navigate call with the converted address, even if more URLs arrive at the catcher; a title change produces the " - Microsoft Internet Explorer" suffix on the host's window; and back/forward state changes reach SetNavigationState.